When the serial line's thread object is destroyed, it waits for the thread's event loop to end, but on Linux the system thread can still be running its final teardown, such as destroying thread-local data. It then goes on to close and delete the port underneath it. Destruction should only continue once the underlying thread is truly gone.

Right now the SerialComThread destructor calls quit() and wait(), then closes and deletes the port. On Linux, QThread::wait() returns before the thread's thread-local data is destroyed. Anything those destructors touch can therefore outlive the point where we assume the thread is finished. The same gap probably applies to the database worker threads, which are being moved to a shared wrapper with its own end step. The platform layer gets a helper that records the system thread id and waits until that thread is gone. I keep wait() as it is, because it still waits for the loop to end. On top of it, run() stores Threads::currentId() into an atomic member, and after wait() the destructor calls Threads::waitUntilGone on that id.

There is an edge case: if run() never started, the stored id stays 0, so the helper must treat 0 as already gone. The id is atomic because it is written on the worker thread and read on the destroying one. The platform test should pin down the real guarantee. A thread owns a thread_local object whose destructor sleeps and then sets a flag. After wait() returns, waitUntilGone must succeed within a time-out, and by then the flag must be set.